Case-insensitive text handling in entity filters depends on the process's C locale. Filter operators such as "<and", and ordered string comparisons, fold case with the runtime's wide-character lowering. The same filter can behave differently from one machine or locale setting to the next. Filters should fold only ASCII letters, predictably, the same way the other parts of the host compare names.

Today the filter matcher has its own Lower helper that runs std::towlower over each character. Its result depends on whatever locale is active. Matcher uses it in three places. It normalises the group text to recognise "<and", "<or", "<not" and "<xor". It checks a group's text against the expected closer. It lowers both the found text and the pattern before Relate handles the ordering operators. Several other files keep near-identical private helpers, some built on towlower/towupper and some on an ASCII-only range check. So folding is both duplicated and inconsistent across the host. The shared wide-text utilities already offer UpperAscii, FoldAsciiCase and SameIgnoringAsciiCase. I'll add a LowerAscii beside UpperAscii that applies FoldAsciiCase per character, and call it from the matcher. That also lets me drop the cwctype include. A locale-pinning call would be the other option, but it would leave the copies in place and still rest on global state.

The other helpers move over in the same pass: message box words, system variable keys, command options, entity type names, section text, table lookups and gml settings. Equality and wildcard checks then agree with the filter's ordered comparisons. Non-ASCII letters stop folding, so an accented upper- and lowercase pair will no longer match. That is deliberate, but worth noting. Tests should pin down three things. Mixed-case operators and closers must parse, for example "<AND" closed by "and>". Less-than and greater-than string relations must ignore ASCII case. Non-ASCII characters must pass through unchanged whatever the locale.